The test SMTP server always gets a free port, so a test that stops it to simulate a mail outage cannot bring it back where the sender expects it. Tests need to restart the server on the port it had before, so queued notifications can be retried after an outage.

Today `SmtpServer::start(Mode, user, password)` stops any running instance and builds the helper process's arguments. It adds the mode and, when a user is given, the credentials. It never passes a port, so the helper picks whatever is free and `port()` reports it afterwards. That works for a single run. It breaks for outbox tests: they need the server to go away while messages queue, then return at the address the project's mail target still points to.

I'll add a trailing `quint16 port` defaulting to 0, so every existing caller keeps today's behaviour. Only when it is non-zero do I append `--port` and the number. The helper script probably needs to honour that option, and that still needs a look. A test should start, note `port()`, stop, restart with that port, and check that `port()` matches and that a queued message then goes through.